If the thread that called OpenFPrn ends, for example a start-up thread or a pool thread, the library is stuck. Every call from any other thread is refused with -7, CloseFPrn cannot free the port, and OpenFPrn only says the library is already open. A child forked after OpenFPrn also inherits the library and can act on the parent's port and threads. After the owner thread ends, any thread should be able to close the library or open it again, and commands in the meantime should be refused with a clear message. A forked child should be refused cleanly and should leave the parent's state alone. The header has to document all of this.

Today a private OnOwnerThread check decides who may call. It is true when the library is closed or when the caller is the thread that opened it. Everything except AbortFPrn, isCommandExecuting and size queries goes through that check, so a call from any other thread gets -7 and kWrongThreadMessage. That rule is right while the owner runs. Once the owner has ended, though, nobody passes the check. CloseFPrn returns -7 forever, and OpenFPrn returns -1 because the library still counts as open. The port stays held until the process exits. A pool thread is a normal place for a host to open the driver, so this is a real trap.

The obvious fix would be to compare thread ids more carefully, but ids are not enough. A new thread often gets the id of the one that has ended, and a plain id comparison would quietly make that thread the owner. What I need is a record of the owner that can tell whether the owning thread is still alive. That record should also carry the process that opened the library. I'll move this into a separate owner object (libraryowner.h). It hands Transport a held state, and Transport uses it to stop the threads and close the port in a new ReleasePort.

The rules then work out like this. While the owner runs, behaviour is unchanged. Once the owner has ended, a command from any thread, including one that reuses the id, is refused at once with -7 and kOwnerEndedMessage. That message tells the caller that any thread may call CloseFPrn or OpenFPrn. CloseFPrn from any thread releases the port and returns 0. OpenFPrn from any thread first frees the ended owner's port and then opens anew, so it does not return -1. The refusal has to come at once rather than after waiting behind an open or close in progress.

A forked child is a separate case. It has copies of the parent's state but none of its threads, so stopping or joining them could hang or disturb the parent. In a child, every entry point returns -7 and touches nothing. A command gets kWrongProcessMessage in its buffer, and OpenFPrn, CloseFPrn, AbortFPrn and isCommandExecuting print that line on stderr. The Transport destructor must also leave things alone in the child, so the child's exit does nothing either. Because of this, IsCommandExecuting can no longer be an inline read of busy_ and needs a body. Size queries still answer everywhere. A child forked while the library is closed may open it for itself. Both messages are kept within 100 bytes so they fit a normal return buffer.

In this header the -7 description, OpenFPrn, CloseFPrn, AbortFPrn and isCommandExecuting all need the new cases. The overview needs the two new rules. The service library's header should point to the same rules.

The tests should pin down the following. A command from a later thread after the owner has ended gets the exact ended-owner text and sends nothing. CloseFPrn from another thread then returns 0 and frees the port. Opening from a thread that then ends, followed by Open from the main thread, works and reaches the printer. A worker hammering commands while the owner opens and closes 30 times only ever sees -1 or -7, never waits long, and leaves the library idle. Threads in these tests should be bounded in time, so a driver call that never returns makes the test fail instead of hang. Fork behaviour deserves its own test as well.